The instrument runs with no editor today. A host can play it and change its parameters, but it cannot open a window with the knobs, the sound-preset and slot buttons, the level meters, the on-screen piano keyboard or the about box. We want the plugin to build its full editor when it is constructed. The meters should follow the output level. The keyboard should light the keys the host holds, and clicking a key on screen should play a note. Without this, the plugin is only usable through generic host controls.

Right now the class derives only from IPluginAU. The header's thread note says what crosses threads: the held-key table, the idle-frame count and the pending program. GetKeyStatus and GetNumKeys already read the MIDIReceiver's key table, but they are plain inline methods and nothing graphical calls them. The constructor wires the MIDI signals and stops there. To give the plugin a face, I'll have the constructor call a CreateGraphics that builds the layout in a separate layout source, with a helper for the keyboard and a helper for each knob. The header needs to declare those helpers and hold the results: the IGraphics pointer, the keyboard, the slot label, the about-box overlay and the two meter indices.

The keyboard control has to ask which keys are down. Rather than couple it to this class, I'll make Bleepforge also derive from IKeyStatusSource. That makes the two existing key-status methods overrides, so their bodies stay the same. The sound and slot buttons in the layout are a table of member-function pointers, so Bleepforge needs public actions to point at: Reset, Randomize, Pickup, Shoot, Powerup, Hit, Jump, Blit, Slash, Mutate, Prev, Next and Save. For now they are empty bodies, so the buttons bind and draw but do nothing yet. The about box needs HostRequestingAboutBox overridden. The accessors for the graphics, the keyboard and the meter indices let the layout code and tests reach what was built.

Threading is the main thing to get right, and I'll extend the header comment to say it. Every editor reference and meter index is written once in the constructor and only read afterwards. The audio thread pushes the peak values through SetControlFromPlug and sets the keyboard dirty after each MIDI message. Both of those touch only the controls' atomics. In the other direction, the GUI's clicked key reaches the audio thread through the keyboard's atomic key-and-velocity pair. I will not call into the editor from the audio thread in any other way.

processVirtualKeyboard runs once per block and polls that pair. The note is the key plus 12, matching the keyboard's lowest note of 12. mLastVirtualKeyboardNote starts at 11, and anything below 12 means no note is held. When the key changes, it sends a note-off for the old note, if there is one, and a note-on for the new one. Both go through ProcessMidiMsg, so they follow the ordinary path, including the pitch jump. That means at most one off and one on per block. Every use of mKeyboard and mEditor is null-checked, because a build without graphics, or the command-line renderer, may never attach an editor. Tests that render headless must keep working, and the renderer now checks the state file before the instrument is built.

For tests, I want to pin down a few things. A key press yields exactly one note-on with the keyboard's velocity. Moving to another key yields the note-off before the new note-on. Releasing the key yields only a note-off. Holding a key across blocks sends nothing more. Rendering without an editor must behave exactly as before. It's also worth checking that every image in the table can be found, and that the meter indices are valid after construction.